A program running on these forms cannot move the keyboard focus to a control, and it cannot select text in a text box. A wizard page or a dialog therefore cannot put the caret in the right field, or pre-select a default value so the user can type over it. The program needs both abilities, and the native window has to reflect them.

Today `ControlWindow::mirror` applies a fixed set of property changes to the native window, and anything outside that set falls through to `default`. The model side is gaining two things. One is a focus request on any control, which also records the control as the form's active control. The other is a selection on `TextBox`, counted in bytes of its UTF-8, clamped to the text and reset when the text changes. I am adding `Focus` and `Selection` to `Prop` and handling both in `mirror`. Focus goes to the owner's `focusChild`. It cannot just call `SetFocus`, because the form may not be visible yet, so the form has to remember the child and give it focus later.

For the selection, EM_SETSEL counts UTF-16 units, not bytes. I convert each bound by widening the text prefix up to that byte offset and taking its length. A byte offset that falls inside a multi-byte character probably produces a prefix ending in an invalid sequence, so I want a test that pins this conversion down using non-ASCII text.